The routine that straightens a candidate's sides from ink points is one long function. It collects ink points along each side, fits a line to each side, picks the two straightest adjacent sides and moves the corners onto them, all in one body. That makes each stage hard to read, reason about or change alone. I want it split into stages that can be understood one at a time, each stating what it returns and when it gives up. The detection behaviour must stay exactly as it is: the same corners, the same failures, the same rotation.

Today `FindStraightInkSides` does four jobs inline. First it walks 12 points along each side of `finder_corners` and probes inward, at the alternating offsets in `kOffsets`, for the first pixel equal to `candidate.ink`, and stores hits in a local `points[4][12]` with counts in `found[4]`. If any corner fails `CornerInside`, it zeroes `corner_count` and bails. Next it fits a least-squares line per side, regressing on whichever axis has the larger spread. A side keeps residual 1e30 when it has four or fewer points, or when the larger of the summed squared deviations is under 16. Then it ranks lines with residual under 10000 to find two adjacent ones and derives `g` and `in`. Last, it moves the corners onto the crossing and onto the far ends where each line meets its neighbouring side, then turns the corners and the outline by `g` and calls `MarkSolidPair`.

Nothing here is wrong. The problem is that the stages share locals and early returns inside one body, so the contract of each stage is implicit. I plan to split along those same seams into file-local helpers in an anonymous namespace. One collects the ink points into a small per-side struct holding the point array and its count. One turns a single side's points into a `FittedLine`. One picks the straight pair and returns `g` and `in` through out-parameters with a bool for failure. One places the corners. `FindStraightInkSides` then reads as a short sequence of calls. I keep it as the only external entry point, so callers and headers need no change.

I could instead pull out only the line fit, since it is the most self-contained piece. But the collection and pair-picking stages have their own failure exits, and naming those exits is most of the gain. I also considered returning the pair as a struct rather than through out-parameters. The bool-plus-pointers form keeps the failure check at the call site the same shape as the other stages.

Equivalence needs care in a few places. The per-side counts must be zeroed before the corner check, as the old local initialiser did. The collector must still set `corner_count` to 0 before returning false, because later code probably relies on that. The fit must keep the `n <= 4` and `< 16.0f` guards and the two regression branches exactly. It returns a value-initialised `FittedLine` with residual 1e30 for rejected sides. The old code left mean and direction untouched in that case, but those fields are only read for lines that pass the residual filter, so this changes nothing observable. `TurnCorners` on `finder_corners` has to run after corner placement and before the outline turn, with the same `g`.

Corner placement writes through `decoder->candidate.finder_corners` directly, so the collector can take those corners as const. The placement helper rebinds the pointer itself. The fitted lines pass as const arrays to both the picker and the placer.

A test should pin behaviour rather than structure. On a set of candidate images, the final corners, the outline and the true/false result should match what the current code produces. It should cover the edge paths explicitly. A corner outside the image must return false with `corner_count` 0. A side with too few ink hits, or hits bunched too tightly, must be excluded from the ranking. When no two usable lines are adjacent, the function must return false and leave the corners unrotated.